Several Net files, and others across the tree, each carry a private copy of the same small ASCII helpers: blank trimming, lowercasing, and case-insensitive comparison. The copies drift apart. I want one shared implementation so header parsing trims blanks the same way everywhere.

In this file, ContentRange::Parse trims the header with a local Trim that strips only spaces and tabs. It trims once at the start and again after the "bytes " unit. That Trim is character-for-character the same as the TrimBlanks in the curl transfer code and the Trim in the Set-Cookie parser. The lowercase helpers elsewhere differ a little: some use std::tolower and some compare against 'A'–'Z' by hand. I am collecting these into Foundation's AsciiText header as TrimBlanks, AsciiLower and AsciiEqualsIgnoringCase. Each caller then drops its anonymous-namespace copy and calls the shared one. For this file that means including the header and replacing both Trim calls with Foundation::TrimBlanks.

The shared TrimBlanks has to keep the exact " \t" set and return an empty view for input that is all blanks. If it does, ContentRange behaves as before. The unit check still handles case itself with the 0x20 mask. A test should cover headers with leading and trailing tabs, an all-blank header, and whitespace after "bytes ".